The in-memory test preferences store cannot hold named documents. The preferences store interface now stores whole documents (such as the access summary) alongside key values. Tests need the memory store to read, write and remove documents, and to fail on demand like the JSON file store.

The memory store today keeps only JSON values under keys and counts writes in writeCount_. Writes can be made to fail through failWrites, which sets failure_. The interface it derives from now declares document, setDocument, removeDocument and documents. The test double has to implement them or it will not compile. The control-plane tests also want to preload a document and inspect what was written. I keep documents in a std::map<QString, QByteArray>, apart from the key values, so document writes never show up in keys() or writeCount. I count them separately in documentWriteCount_.

For the edge cases, setDocument and removeDocument throw Error(*failure_) while failure_ is set, just as set and remove do. Reading a document stays possible while writes fail. Removing a missing document returns false and counts nothing. documents() lists names in the map's sorted order. A test should pin down the round trip, that an absent name gives nullopt, the false return on a missing name, and that counting happens only when something changed.